Stopping a running download, or a conversion, from another thread, such as a UI or cancel handler, writes a plain flag that the working thread reads with no synchronization. The downloader's stop should be safe to call from any thread and should be seen reliably at the next block.

Right now the downloader keeps FStopRequested as a plain bool. Stop() sets it, and the transfer loop checks it at each block. The comment on Stop() says nothing about threads, yet a stop is nearly always requested from a thread other than the one running Download. A plain bool that one thread writes while another reads is a data race, and the compiler may even hoist the read out of the loop. A std::atomic<bool> with the default ordering fixes this at low cost, and Stop() can stay an inline one-liner. A mutex would be too heavy for a single flag that nothing else depends on. The converter classes are getting the same treatment, so the three stop flags stay consistent.

Every place that reads, writes or resets FStopRequested should still compile against the atomic and keep its meaning. The friend TDownloadTransfer probably reads it, so I need to check that. I also want the comment to say "Any thread." A test should call Stop() from a second thread during a long Download. It should check that Download fails with the stop message and that no output file is left behind.